Page keys measure their reach in lines of the drawing, but a long line wraps onto several rows of the window. When lines wrap, Page Up/Down can land the cursor past rows the user never saw. Paging should move by what the window actually shows, counted in window rows, so nothing is skipped unseen.

Today `draw` keeps only `drawnLines_`, the number of lines in the drawing. `pageShare` compares that count with `pageReach`, and the reach checks in `landInView` and `furthestWithinReach` use `std::abs(line - ownLine)` against `pageReach()`. That treats every drawing line as one window row, so wrapped text makes a page go too far. I will replace the count with `rowStarts_`: the starting window row of each line, plus the end row as the last entry. I build it from `FrameWindow::rowsPerLine` with the same columns and rows the window uses. `pageShare` then divides by the total rows, and a new `rowsApart(from, to)` replaces the line differences.

`rowsApart` counts the rows strictly between the two lines and then adds the rows of `to`, since the cursor's line has to be seen whole. If a line is taller than the window, that part is capped at `pageReach()`. It returns 0 when nothing has been drawn or when both lines are the same, and it clamps out-of-range line numbers. Tests should check that paging through wrapped lines never passes an unseen row, and that a line taller than the window can still be reached.